While the thumb of the program's own bitmap scroll bars is dragged, the master window gets SB_THUMBTRACK messages that carry only 16 bits of the position. On large ranges the position is cut short. The master should be able to read the whole track position from its scroll information, and tests should be able to check this.

Right now this SetScrollInfo copies nPage and nPos when their mask bits are set. It then normalises the bar, redraws it if asked and returns nPos. SIF_TRACKPOS is ignored. AxisScrollBar::DragTo will write the full drag position into the master's scroll information with SIF_TRACKPOS just before it sends SB_THUMBTRACK. The test ScrollMaster reads that value back through GetScrollInfo. So this function has to keep nTrackPos, or the test sees nothing. I still need to check that the matching GetScrollInfo returns nTrackPos when asked.

I store the value after normalise, so it is clamped against the final range. I clamp to nMin through max(nMin, nMax), because std::clamp needs a low bound that is not above the high one, and a bar with nMax below nMin would otherwise break that. The clamp uses nMax and not the page-adjusted limit. The return value stays nPos. Redraw stays optional; DragTo passes FALSE.

A test should drag across a range wider than 16 bits. It should check that trackPositions holds the full positions while the HIWORD in the recorded requests is truncated.